Today, writing a profile setting into an existing file this user may not write still replaces that file: the new text is written beside it and renamed over it. The write should instead leave such a file untouched and report failure, as the platform's own profile call does.

Right now writeProfileString reads the file's text, merges the new key with setProfileValue, writes the result to a file beside the original, and renames it over the original. That keeps a full disk from leaving half a file. The catch is that a rename depends on write access to the directory, not to the file itself. So a read-only profile in a directory I can write to gets replaced anyway, and a read-only file is supposed to stay as it is.

I'll check first: if the path exists and ::access with W_OK fails, the function returns false before anything is written. I pass an error_code to exists so a stat failure won't throw. A path that doesn't exist still gets created. I'd rather keep the rename than go back to writing in place. There is a small window between the check and the rename, which I accept. A test should make a file read-only in a writable directory and confirm the call returns false with the contents unchanged. Running that test as root needs a look, since access succeeds for root.